The harness sweep tests are not laid out the way the project's formatter lays them out, so a format check or a formatter pass over the tree flags or rewrites them. Please bring these tests in line with the formatter's output so that running it leaves them untouched. The tests must keep checking exactly the same thing as before.

The `NoisyPointsGetOneWarningEach` table puts the "5" point's braced list of `measured(...)` results on the same line as the label and wraps it by hand. In `RunsDuringOtherProgramsLoadGetAWarningEach`, the `results` assignment is broken after most elements, well short of where the line limit falls. The formatter wants two things. The "5" entry should have its label on one line and the whole results list on the following lines. The assignment should pack as many elements per line as fit. Nothing in these tests changes what they build or assert. The entries, their order and the `warn_noisy_points` and `warn_other_load` calls all stay as they are.

I could keep the hand layout by fencing these tables off from the formatter. That would leave a permanent exception, and these layouts carry no alignment worth protecting, so I would rather accept the formatter's output. Other test sources are being reformatted in the same pass, and a separate file also starts filtering load warnings out of stderr. That behaviour change is separate work and should not mix into this file's edits. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.